Three places in the options library each carry their own copy of the "write to a temporary file, then rename over the target" logic: copying a file into place, writing the desktop shortcut, and writing the screen saver preferences and config. The copies are identical apart from the file mode, so fixes and changes have to be made three times. I want a single shared routine that all three use, with unchanged behaviour.

CopyFileReplacing reads the source into a string. It then opens `to + ".tmp" + pid` through platform::OpenNoFollow with O_WRONLY|O_CREAT|O_TRUNC, writes the bytes and closes the file. On a short write, a failed close or a failed rename it captures errno, unlinks the temp file and maps the error through HrFromErrno with HR_PATH_NOT_FOUND. CreateDesktopShortcut does the same with mode 0755. The screen saver code wraps it in a local WriteWhole. Having three copies is the whole problem. The natural move is to promote WriteWhole into a shared options_library/replace_file.h as ReplaceFileWith(path, text, mode), keeping the signature so the screen saver call sites only need a rename.

Each caller keeps its own mode: 0600 here and for the preferences, 0755 for the shortcut, 0644 for the XML. The shared routine has to keep the same temp-file naming, the same errno capture before unlink, and the same error mapping, so the HRESULTs callers see do not change. Once the code moves, fcntl.h is no longer needed in these files. I should check whether unistd.h is still used here.

Tests should pin down that the destination is replaced with the exact bytes and the requested mode, and that after a failed rename the temp file is removed and the error is mapped by HrFromErrno.